Rotation today only handles angles within -45..45 degrees, so rotating by 90, 180 or anything larger is not possible. Any angle should be accepted, and whole quarter turns should move pixels exactly rather than being blurred by shear interpolation.

The rotation is done as three shears: rows shift by -tan(a/2)(y - cy), columns by sin a (x - cx), then rows again. Each shear samples at u = x - shift and blends floor(u) and floor(u) + 1 with an 8-bit weight. This stays short and accurate only within -45..45 degrees, and the documented contract confines the angle to that range. Larger angles would give long shears and heavy resampling. So I split the angle into the nearest whole number of quarter turns plus a rest within -45..45. Only the rest goes through the shears. The quarter turns are then applied as an exact pixel permutation: (x, y) goes to (s - y, d + x) per clockwise turn, with s = cx + cy and d = cy - cx, and a half turn maps to (2cx - x, 2cy - y). Targets are rounded to the nearest whole pixel.

The edge case is a centre whose coordinates differ by half a pixel, as in an image with sides of different parity. There d is not whole, and the result lands half a pixel off the true quarter turn. I document that rather than resampling. The window and extent logic probably has to account for the swapped axes. Tests should pin down exact pixel equality for 90, 180 and 270 degrees on odd and even sizes, the half-pixel offset case, and continuity around ±45 where the decomposition switches.